The control-card manager gives no way to preview a single named entity with the red light, and finished runs do not update the counters and stored drawing in one place. Operators want to trace just one entity by name. The counters should grow by the mark count, and a saved drawing should be flagged as modified so the counts persist.

Today the manager has startRedLightPreview and startRedLightPreviewTest, which trace the whole container. There is no entry point for a caller to ask for one entity by name. So I'm adding redLightPreviewEntity(name, contour). It refuses when there is no document, the card is not open, or a port or working dialog is up. Otherwise it clears the selection, finds the entity by name, and selects it if it is unlocked. It then runs a RedlightOnce pass with selectedMarkOnly set, and honours contour. If no entity has the name, the dialog stays up so the operator sees that nothing is traced. Refusal returns a new PreviewRefused status. An empty name keeps the current selection and traces only the entities already selected.

updateMarkTimes adds markTimesValue to the count and tolerates a null container. A drawing that has a filename and is unmodified is set modified so the counts are saved. It still records marked texts when record mode 0 is enabled and this is not a remark run. The tests check that the count grows by one each call, that a stored drawing becomes modified, and that a preview is refused with no stations open and no dialog shown.